The main window's text and side bar are always drawn in the system's message font, even when the active skin names its own face and size. Skins should set the font of what the program draws. Where the skin gives no face, or names one that is not installed, the system's message font should still be used.

Today MessageFont builds a UiFont straight from the NONCLIENTMETRICS message font. It sets the weight and CLEARTYPE_QUALITY and hands back a finished font object. A skin-aware font needs that same LOGFONTW as its base, so it can take the skin's face and height and keep the system values for what the skin leaves out. With only a UiFont returned, the caller cannot get at the LOGFONTW to override fields. Copying the SystemParametersInfoForDpi call is what the side bar painter's own CreateMessageFont did, and it lost the fallback that MessageFont keeps.

So I split it. MessageFontOf returns the LOGFONTW, with the weight and quality set and the same fallback when the query fails. MessageFont becomes a thin wrapper that builds its UiFont from that, so existing callers behave as before. I declare MessageFontOf in the header with a default weight of FW_NORMAL. The skin font helper will probably start from it, and the side bar painter can drop its own font creation and its destructor.